Saving a client's results details runs the database write with no visible feedback beyond failure reporting. A slow save can leave the screen looking frozen, so users may click again or think it hung. While a save is in progress, the screen should show that work is happening.

Today ResultsEditing::save loops: it calls data::updateClientDetails inside ui::runReportingFailures, prepending the new block to the stored text. If a RowChange shows another writer changed the row in the meantime, it retries. runReportingFailures probably only catches exceptions and reports them through m_screen. It gives no progress or busy indication, so on a slow database the user sees nothing until the write returns.

I plan to give the save path a wrapper built on the LongWork helpers, which is why the ui/LongWork.h include goes in. The wrapper keeps the failure reporting and also shows a busy or saving state for the duration. I prefer this to putting busy handling at this one call site, because other saves can reuse the wrapper. It must return the same bool so the retry loop is unchanged. Each retry after a concurrent change should show its own indicator and clear it on both success and failure. A test should check that failures are still reported, the retry still happens, and the indicator never stays up after an exception.